Loading a calibration file (and an image to correct) has to work on Windows as well. Today the paths, which are UTF-8 strings, are opened in a POSIX-only way. On Windows, names with non-ASCII characters need to resolve to the right file instead of failing or opening the wrong one.

Calibration::Load opens its path through ffc::InputFile::Open. Today that call is POSIX-only: a non-blocking open on an int handle. This source file also still includes sys/stat.h and unistd.h, which do not exist on a Windows build. Now that InputFile grows a Windows branch with a HANDLE and a NameEncoding parameter that defaults to kHost, the question here is which encoding the calibration path uses. It is probably UTF-8, since the error message concatenates it as a std::string and the image path passed to OpenImageFile gets kUtf8 too. So Load should pass NameEncoding::kUtf8 explicitly rather than rely on the default, which on Windows would probably read the bytes in the ANSI code page. On POSIX the encoding argument is ignored, so behaviour there stays unchanged.

The POSIX includes in this file look unused here, so I'll drop them, but I still need to confirm nothing else in the file depends on them. The error text from DescribeOpenStatus stays the same. A test should load a calibration saved under a path containing non-ASCII characters and check that it round-trips. It should also check that a missing file still throws kFileUnreadable.